The Modbus library's public names are still a mix of Italian and English. Callers write `LeggiBlocco` next to `ok()` and `item()`, `MassimoBloccoBit` and `MassimoBloccoRegistri` for the block limits, `LunghezzaRisposta` for the expected answer length, and `risposte()` on the monitor. This makes the API hard to read for anyone who doesn't know Italian, and it's inconsistent. The block-read entry point, the two block limits, the answer-length helper and the monitor's answer list should have English names that callers use from now on. Behaviour must not change.

This fuzz target picks a function code from the first input byte. It bounds the quantity by the bit limit for functions 1 and 2 and by the register limit otherwise. It performs one block read with a 100 ms time-out and compares the outcome with what a scan of the delivered stream says should happen. It also counts monitor lines ending in "(Late answer)". The last three of those steps go through an Italian-named library symbol: the two limits, `LeggiBlocco`, `LunghezzaRisposta` and the monitor's `risposte()`. Those symbols are being renamed in the header and in the implementation: `MaxBlockBits` (2000), `MaxBlockRegisters` (125), `ReadBlock`, `AnswerLength`, and the monitor's answer list. So this file stops compiling unless it follows.

I'm renaming rather than adding English aliases next to the old names. Aliases would leave two spellings in circulation and keep the mix the rename is meant to remove. The other callers are being moved in the same sweep, such as the block simulation test that uses `ReadBlock` and the two limits. Other names in this file are left alone for now: `ImpostaTimeOut` and `ImpostaMonitorAttivo` are not renamed in the header yet, and changing them here alone would break the build.

Nothing about the logic moves. The arithmetic stays the same: quantity modulo the limit plus one, data bytes as the answer length minus 5, and the frame-size check of 9 plus the data bytes. The fuzzer's assertions stay exactly as they are, so a green run after the rename is the check. I still need to grep for leftover uses of `risposte`, `LeggiBlocco` and the old constants in other tests and tools.